Several shell and widget classes, and the shared test helper that builds a throwaway office, have names that don't fit the rest of the code. Some windows end in "Window" and others don't. The fiscal-year window's name is singular even though it manages many years. The helper's name makes it sound like a test, not a fixture. That makes it harder to find things and to guess a class from what it does. I want the names made consistent across the code and the tests, with no change in behaviour. The main-frame tests should keep passing exactly as they do now.

This main-frame test file pulls in the fiscal-year window header, the report preview widget header and the test office helper by their current names. Every test starts by building a TestOffice and taking its session. The fiscal-year test finds the child window registered as "FYear" and qobject_casts it to FiscalYearWindow. The preview test opens a ReportPreview through its static Open and checks that the preview's parent widget is a QMdiSubWindow. None of this is wrong at runtime. The problem is only naming, which the project is cleaning up in one sweep.

The cause is that names grew up unevenly. The preview is a window shown inside an MDI sub-window, but its name doesn't say so. The fiscal-year window edits the list of years, so a plural name reads better. TestOffice builds the database and session that each test needs, so it is really a fixture. The same sweep also touches the accounts windows and the layout tests, where Opening_Balance and LedgerAc get descriptive names. So this file has to follow, or it stops compiling.

I'm going with a straight rename over a typedef or a forwarding header under the old name. Keeping aliases would leave two names for each type, and that is the inconsistency I'm trying to remove. In this file the work is mechanical. I swap the three includes, change each TestOffice to OfficeFixture, change the fiscal-year cast target, and change the QPointer type plus the static Open call on the preview. Because the include list is sorted, the fixture header now sorts before RecordingPrompt instead of after it, and I'll move it there so the list stays ordered.

Some things must not change. The string handed to FindChildWindow stays "FYear". That is the object name the window registers under, not the class name, and the other files keep their lookups by old object names too, such as "Opening_Balance" and "LedgerAc". Test names here stay as they are. WithoutAYearTheFiscalYearWindowMustGiveOneBeforeTheLoadGoesOn describes behaviour, not the class, so renaming it would only add noise. The qobject_cast only works if the renamed class still carries Q_OBJECT and is really the type behind "FYear". That probably holds after a pure rename, but I want to confirm it in the window's own source.

Other code has to move with this. The headers and sources of the renamed classes need updating, and so does every include of them. That covers the build file lists, the layout engine tests, which call Show, Open and SetPlacer on the preview, and the accounts tests. The accounts tests also use the fixture's Contents::SeededChart constructor and its Db accessor. I should search for any leftover mention of the old names, including in comments, so nothing refers to a type that no longer exists.

For testing, the existing cases are the check, since behaviour is meant to stay the same. The fiscal-year test's ASSERT_NE on the cast result still confirms the registered window is of the renamed type. The preview test still confirms that Open returns a live window parented by an MDI sub-window. If every main-frame test builds and passes unchanged apart from the names, the rename is sound.